The text command only refuses a "nan" in its x or y position. A non-number in the size, or in the -C colour, still gets through and ends up in the annotation. Graphics commands should refuse any non-number value and say that the values must be numbers.

At present fun_cmd_text checks only x[0] and y[0] with std::isfinite and answers "text: bad position". The parameter table's range checks probably let a "nan" through, because comparisons with nan are false. So a nan size, or a nan colour given with -C, can reach the stored annotation. The other graphics commands (light, background, fog) are getting the same guard, and their message will be "values must be numbers". I am making text refuse with "text: values must be numbers" so the wording matches.

I check size[0] every time. I check the three colour components only when the 'C' option appears in zel_exe_options(nullptr), because without -C the colour array is not meant to be used. The check runs before append and tc are touched, so a refused command leaves the existing annotations alone. A test should feed "text -a -C 1 nan 1 word" and "text -a -x nan word". For each it should expect an rc other than 1 and either message.